Property sheets cannot be shown through the platform layer. Only single dialogs can, so code that needs a tabbed settings sheet has no route to the Qt UI and no way to be driven in tests. I want property sheets shown modally like dialogs, returning true for OK. The scripted test platform should let tests script them the same way dialogs are scripted.

Today IDialogs has only RunModal, and the scripted test platform answers it by popping a DialogScript from a queue. If the queue is empty it presses Cancel and counts an unscripted dialog. If a script leaves the dialog open, it presses Cancel and counts an unfinished dialog. Property sheets need the same path, so I'm adding a second pure virtual to IDialogs. That means every implementation needs it: the headless one returns false, the Qt one wraps a CQtPropertySheet and swaps the wait cursor the same way RunModal does, and there is a free helper beside RunDialog.

In the scripted platform I keep sheet scripts in a separate queue. A sheet model is a different type, and mixing the two in one queue would make the order fragile. The counters and dialogTitles stay shared, because the rules are the same. The sequence is: record the title, BeginModal, then run the script or cancel. Tests should cover an unscripted sheet (cancelled and counted), a script that never ends the sheet, and an OK result coming back as true.